When a laser job's PDF output file cannot be written, for example because its folder does not exist, the program still reports "4 items printed." after the error, and the job counts those items. The user should get one message saying the labels were not printed, and nothing should be counted.

Today, in the PdfOutput test where the output path is "no/such/folder/labels.pdf", laserJob returns 4. The user sees two alerts: one saying the file could not be written, then " 4 items printed." This is wrong because nothing was written. The job counts the labels it handed to the printer and does not check whether the printer actually took them. The simulated printer in the PrintJob tests now has failFrom and declineDocuments, so the job probably needs to treat a refusal as "not printed". It should leave the count alone and show one message that begins "The labels were not printed.\r\n" followed by the reason. I would rather return 0 and show that single message than keep the summary alongside an error, because the summary would contradict the error.

A file the user declined to name ends the job silently, the way a cancelled printer dialog does. Dymo rows refused partway through get "The labels from row 2 on were not printed." In this test I will check that laserJob returns 0, that there is exactly one alert, that it starts with the not-printed line, and that it still contains "could not be written".